When the program attaches to the server's service manager, the client library replaces the handlers for SIGINT and SIGTERM. On a logout or kill during a long restore, the program then waits on the call in progress instead of ending, possibly forever. Termination signals should end it normally.

At its first attach, the client library installs its own SIGINT and SIGTERM handlers. Those handlers shut the library down and wait for calls in progress. So when a line request is blocked on a long restore, a logout or kill does not end the process, and it can hang indefinitely. I want the system's default ending instead. The server will notice the dropped connection, and the next run can deal with whatever the interrupted cycle left behind. Rather than reinstalling handlers globally at startup, I'll wrap the attach in ServiceComponent::attach with a small RAII guard. It saves both sigaction entries before the serviceAttach call and restores them in its destructor, so the restore also runs if callApi throws. The guard is non-copyable.

The test, in the existing test file, records the handlers for both signals, runs a real backUp against a fresh database, and checks that each sa_handler is unchanged afterwards. I should still check whether other attach paths, such as database attach, need the same guard.